When an xls workbook is read and written back in the same version, some records the writer builds itself still come out different from the file. Examples are the substream BOF and record bodies that other writers pad with trailing bytes. In that case the output should keep those bytes as read, so round trips stay byte-faithful.

Today KeptRecords only tracks runs of carried records and counts of held and made ids. Any record the writer makes itself is written from the model. Two things are lost as a result. The first is the substream's BOF, which the writer builds from version constants (for Excel 5.0, 0x0500 with the type, 3515 and 1998). The second is any body another writer extended past what the model knows. To fix this I keep the read bodies in the kept records, grouped by id and stored in order. I also keep the raw BOF in a public string, and clear() resets both.

On write, at depth 1 while carrying, the writer counts occurrences per id in each substream and resets that count at beginSubstream. The read body is used only when it is strictly longer than the made one and starts with it. Anything else falls back to the made body, so real edits still win. Rows and shared strings stay out to save memory. Tests should cover three things: a padded record survives a round trip, an edited record drops the padding, and the BOF comes back exactly as read.